The shortcut-and-info window stays in English whatever the desktop language is. That covers its title, its Close button, the accessible name of the text area, the "Player Shortcuts Key" heading, the action column of every shortcut row, and both tips. The rest of the program is being made translatable, so this window should follow the desktop language too. The key names (SHIFT, CONTROL, F1–F12) must stay as printed on the keyboard. Translators need to be told that "OKTAVE" is spelt that way on purpose and that REC1/REC2 are the two melody tracks.

Today frmInfo builds every visible string as a literal. setWindowTitle, the Close button, and the accessible text on Label1 all use QStringLiteral. infoText() assembles its lines the same way. The helper shortcut() joins three Latin-1 pieces: the key, a run of blanks for a rough column, and the action. None of this passes through the translator, so a loaded catalogue has nothing to act on in this window. The other windows are being switched over to tr() at the same time, and this one would be left as the odd English-only dialog.

The plain strings are simple. Title, button, accessible text, heading, "Tips And Info :" and both numbered tips become tr() calls in frmInfo's context. For the long tips I keep the adjacent-literal concatenation inside tr(). The compiler joins the pieces before tr() and the extractor sees them as one message, so translators get a single entry for each tip. I leave the spelling in the tips alone, "Chanel", "Recoreding" and "Recoding" included. Changing the source text would change the message IDs, and it is not what this task is about.

The shortcut rows need more thought. The action is passed as a const char* into a free function in an anonymous namespace, and that function has no tr() of its own. I could give up the helper and write tr() at each call site. The helper exists to keep the key and padding separate from the action, though, and I want to keep that. So the call sites mark each action with QT_TR_NOOP, which makes lupdate record it under frmInfo. The helper then calls frmInfo::tr(action) at runtime. The key stays fromLatin1, because the names printed on the keys should not be translated. One consequence is that the blank counts stay fixed. A translated action of a different length only changes what follows the padding, so the column alignment still depends on the key's width, as it does now.

Translators need context. A single translator comment on the first row says that "OKTAVE" is deliberate and that REC1/REC2 are the two melody tracks. I have to check that lupdate really attaches a //: comment to a QT_TR_NOOP inside an initializer list. Placed right before the SHIFT row, it should bind to "INCREASE 1 OKTAVE" only. The other rows will carry no comment, but the note is still visible in the same context. The window title "Shortcut Key  & Info" has two spaces and an ampersand, and I keep the source string exactly as it is.

Other work has to line up with this. frmInfo has to be a Q_OBJECT, or at least declare tr, for both tr() and frmInfo::tr to resolve in the "frmInfo" context. I should confirm that in the header. The project's .ts files need regenerating so the new frmInfo messages appear. The sibling windows (frmpiano, frmkey, frmAbout) are being converted the same way, with QT_TR_NOOP and QT_TRANSLATE_NOOP for their static tables.

A test should install a small translator for the frmInfo context and check two things. First, that infoText() returns a translated action while the key names and the blank padding stay unchanged. Second, that the title and the Close text change. Without any translator, infoText() must come out byte-for-byte the same as it does today, including the key-plus-blanks layout and the newline joining. A test could also run lupdate on the file and check that all fourteen shortcut actions and the two tips are extracted under frmInfo.